Converting a scanned TIFF to PDF can run into trouble before our own checks see a page. Opening the file makes libtiff read the first directory in full, and it fills in every strip that directory claims. A page with a huge declared size can therefore be loaded in full. Each page to be converted, and the first page, should be refused when its size is not one a reader may decode.

Today PageSound only asks whether ReadPages can follow a single-page chain for the directory at ifd, meaning the page reads only bytes of its own. It says nothing about width and height. libtiff reads a directory whole, strips included, before any of our code gets a look. The first page is read as the file opens, and later pages as we step to them. Checking dimensions after TIFFOpenExt is too late. So I am widening PageSound: once ReadPages succeeds, it also requires tiffpage::PageFits on the front page's width and height. The header comment has to say this, and it should say why a reader of pixels must ask first.

The scan PDF writer then calls PageSound on its own reader before it opens the file with libtiff. It checks page 1 and pages from max(first, 2) to min(last, chain length), and fails with "cannot read page". If our reader cannot follow the chain at all, the file is left for libtiff to refuse. Tests should cover three cases: a first page that is too large while a later one is requested, a large page inside the range, and a large page outside the range, which should still convert.